In the print designer, the canvas shows placeholders by their Chinese names, such as [公司名称] or [页码], but a text object's content box does not consistently show or accept those names. Users should see the same names in the box as on the canvas, type either a name or a code, and have it stored as the code the printer understands. Editing something unrelated in the panel, such as making text bold, must not change what a text means. For example, a plain field called [日期] must not silently become today's date.

Today displayText finds bracketed expressions with a regular expression that captures anything between "[" and "]". It swaps a known placeholder code for its caption, and otherwise renames SUM(, master. and detail. to their Chinese forms. It works only in that direction. It also does not treat "[[" as an escaped bracket or split off a "|format" suffix the way printing does, so "[PAGE|000]" is not recognised as the page placeholder. Nothing turns a typed name back into a code. So if the box shows names, whatever goes back into the template is wrong.

I plan to walk the text the way printing reads it: "[[" is a literal bracket, an unclosed "[" ends as plain text, and the format after the last "|" is kept aside. The walker maps only the expression part, once for display and once for storage. For storage I match each name whole, so [日期] does not swap part of [日期时间]. Set names count only where an expression or argument starts, so a field like 库存明细.数量 is left alone. Unknown names stay as typed.

The tricky part is ambiguity. A bare field named [日期] and the code [page] both display as names. Converting blindly would turn them into [DATE] or [PAGE]. So storedText should also take the previous stored text and keep any expression that is still unchanged in the display. When the panel applies an unrelated change like bold, the designer probably needs to pass the current text, or skip text conversion entirely. That path still needs a look.

The window test should select object 1 and expect "[公司名称]" in the box. For each typed case it types the text, tabs away, then checks the stored code and that the box redisplays displayText of it with no PAGE, USER or master showing through. A second object holding "开单日期：[日期]" must keep that text after chkBold is clicked while bold does take effect. This needs the QCheckBox include.